The class that composes the full CD+G screen (border ring plus visible area, at a chosen scale) into a picture and writes it as a PNG is named as if it were a generic snapshot presenter. The name hides what it produces. It should carry a name that says what it is, everywhere it is used, with no change in behaviour.

Today `MRwSnapshotPresenter` derives from `MRwPresenter`. It builds an RgbImage of `kCdgScreenWidth * scale` by `kCdgScreenHeight * scale`, with the scale clamped to 1 through `kSnapshotMaxScale`, and `WritePng` saves it. The page command in this file creates one from `scale`, attaches it with `renderer.AttachWindow(&snapshot)`, and later writes the image. The play command, the stress test, the fuzzer and the benchmarks use it the same way. "Snapshot presenter" sounds too close to `MRwStreamSnapshot`, which sits next to it in several include lists. What the object really is: a picture of the CD+G screen. So I am renaming the class to `CdgScreenPicture` and its header to match.

This is a pure rename. I keep the constructor signature, its default scale of 1 and the clamp. `kSnapshotMaxScale` keeps its name, because the tests still refer to it. Every include of the old header and every declaration has to follow, including the gtest suite names in the presenter tests. A leftover reference should fail to compile, so a clean build plus the existing tests (scaling, border colour, shows-only-what-was-presented) pin the behaviour. Other sources that include the old header still need a look.